The generator tests for the doubles-and-lists, missing-number and digit-rule families each copy out the same loop. It checks that every kind resolves to its own named generator and that no two kinds share one. The decimal and sum tests also copy a distinctness count. The copies have already drifted apart, so each family should make the same check the same way.

In this test, DoublesAndListsGenerators builds a map from kind to expected generator and walks familyKinds. For each kind it looks up generatorOfKind, asserts it is non-null and expects it to equal the map entry. It also puts each generator into a set and, at the end, compares the set's size with familyKinds.size(). The missing-number and digit-rule tests do nearly the same thing, but they check for a repeat on every insert and name the offending kind in the message. That form reports which kind shares a generator, not just that the count is off. So I'll move the loop into a shared template helper that takes any range of kinds, because familyKinds is a vector and the others are sets. It will use the per-insert check. The route-based decimal and sum tests get a separate, smaller helper, since they only compare counts over Route entries.

Edge cases: ownGenerator.at throws if a kind has no entry, and that behaviour stays. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the loop still stops at the first null. The shared header needs <map>. Every existing check should keep passing, so the tests themselves pin down the behaviour.